The workbook's column names are spelled out in several places: the reader's account and VPC field lists, and the writer's row builder. They can silently drift apart. Column names, order, and which columns are account or VPC fields should all come from one definition, so reading and writing always agree.

Right now ACCOUNT_INFO_FIELDS and VPC_FIELDS are hand-written string vectors in read order. WorkbookOutput::row separately assigns each header by name, "region" and "vpc_cidrs" included. Adding or renaming a column means editing each place by hand, and nothing catches a mismatch. I'm routing everything through WORKBOOK_COLUMN_TABLE. Each WorkbookColumnSpec carries a header, a WorkbookColumn and a read_as tag. The reader lists then come from workbook_headers filtered on ReadAs::account_field or ReadAs::vpc_field. I chose this over a compile-time assertion that compares the two literal lists, because that only detects drift and keeps the duplication.

On the writer side, row loops over the table and a switch in cell fills each value. The switch has no default, so the compiler can warn when a new column lacks a case. Columns like region and vpc_cidrs are probably tagged as neither field kind, so they stay out of both reader lists. Because these lists are inline globals, their initialisation order relative to the table needs a look. Tests should pin down that the exact order of both lists is unchanged, and that the row keys still come out in table order.